The library's own trace channels, such as "TraceQuery" and "TraceQResult", cannot be relied on to exist as soon as the program starts. A user who looks them up with KezTrace::Find to set levels or attach output before any query runs may get nothing back. These channels should be registered from start-up and carry their descriptive comments, so the TraceQuery comment reads "Trace des Queries". The trace tests should also be tidied into fewer cases, and the start-up behaviour should be covered so it does not quietly regress.

The trace tests check several things today. Lines are written up to the channel level with exact bytes, and a macro whose level is too high never evaluates its arguments. Latin-1 marker bytes such as \xB0, \xA3 and \xB5 pass through as single octets, in a test of their own that opens a "TraceLatin1" channel on the fixture's path_. Levels come from KEZ_TRACE and are read once, when the channel is created. A separate test checks that "*" applies to every channel and that later items win. Channels can be found by name and set together. What is not pinned down is that the library's own channels are reachable through KezTrace::Find from the start. They are probably created lazily, or only when the query code first touches them, and that leaves a caller nothing to look up early.

The library-side fix probably makes those channel objects exist at start-up, with their names and comments. On the test side I want Find to return non-null for "TraceQResult" and "TraceQuery". I also want GetComment on TraceQuery to equal "Trace des Queries" exactly, so both the registration and the comment text are fixed. Those checks belong at the end of the find-by-name test, since that test is about lookup. I use ASSERT_NE before dereferencing, so a missing channel fails cleanly instead of crashing.

While I am here I fold the small tests into their neighbours. The Latin-1 lines go into the exact-bytes test on the same channel and level. The expected string becomes the earlier output followed by "m\xB0!\xB0m OK QUERY <Get(x)> EXISTS\n*\xA3* \xB5s\n", and the evaluations count still has to stay at 0. The star case moves into the environment test as a second phase, marked with a comment.

The risks are about shared state. The env test now continues after KEZ_TRACE has been set to "EnvA=9". The star phase sets its own value before it creates d and e, so the earlier setting should not leak in, but I need to check that no channel named EnvD or EnvE exists already. The library channels are created before any test changes KEZ_TRACE, so the tests must not assert their levels, only that they exist and what the comment says. In the merged write test, the 3000-byte line now comes right before the Latin-1 lines. So the expected bytes must keep the newline that ends the long line exactly where it is.